The control's event sink only handles new-window requests and the end of the teardown load. Titles, Ctrl-click opening in a new tab, first-load focus, zoom on new documents and the opener's address are not handled, because the hosting window gives the sink no way to reach that state. As the sink takes over those events, the hosting window has to offer small, thread-aware operations for each of them. The opener address must be read and cleared under the site's lock, since it is now touched from more than one thread.

Today the hosting window keeps current_url_ and display_text_ under the site's lock. It keeps opener_url_ and opener_url_copied_ without one. CreateControl copies the opener's URL into opener_url_ and sets the flag with no lock held. Nothing can clear that copy later or read the display text from another thread. The sink is about to handle TitleChange, navigations, completed loads and Ctrl-clicked links, so it needs entry points into this state rather than reaching into private fields.

I'll add narrow operations. AcceptTitle returns nothing when the window is closing or has no site. Otherwise it shows "about:blank" while showing_about_blank_ is set and the page's text in other cases. It cuts the text to kMaxDisplayChars, which the header comment puts at 259 characters. Under the lock it stores and returns the text only when it differs from display_text_, so repeated titles cause no notification. TakeRecentCtrlClick is a one-shot check on a Ctrl-click less than 1000 ms old by GetTickCount; a hit clears both fields so only one link is sent to a tab. UiActivateOnce uses an exchange on ui_activation_pending_ so the first completed navigation does the UI-activate verb and later ones don't. ReapplyZoom reapplies zoom_text_ when it isn't "100%". Document wraps get_Document through CallControl.

Because ForgetOpenerUrl can run from any thread, opener_url_ and its flag move under the site's lock. CreateControl must fetch GetCurrentUrl before taking the lock, so it never holds the site's lock while asking the opener. Tests should cover: a title longer than the limit is cut; the same title twice returns nothing the second time; about:blank wins over the page text; a Ctrl-click is taken once and expires after a second; activation happens once.